Holding a double-clicked Windows console open at exit, so the last screen or message can still be read, lives inside the shell's console terminal code. Programs that are not the shell need it too, but should not depend on the shell's terminal layer to get it.

Today `consoleClosesAtExit` and `holdConsoleAtExit` sit in the console terminal file. On Windows the first is true only when standard input is a console and `GetConsoleProcessList` reports a single process. The second flushes `std::cerr`, returns if `flushedOutput()` is false, and runs "pause" when the window would close. On POSIX the first returns false and the second does nothing. None of this needs `ConsoleTerminal`, yet the roll entry point includes `shell/console_terminal.h` just to reach it. That ties a non-shell program to the shell layer.

I am moving both functions, with their header comments, into a base-level console window module. The roll entry point will include that module instead. The file that also uses `ConsoleTerminal` will include both headers. I am not keeping forwarders in the shell header, so no caller keeps the old dependency.

Two helpers need a look before the move. `isConsole` and `flushedOutput` are used by these functions and have to be reachable from base. Base code must not call back into shell code to get them.

A test should pin down the behaviour, which stays the same. On POSIX, `consoleClosesAtExit` is false and the hold never waits. On Windows, input from a pipe or a file never triggers the pause.